Video playback needs to behave like an ordinary Qt widget. libVLC currently draws straight into the video widget's native X window, which causes two problems.

First, when playback is paused or stopped, the picture is lost whenever the window is exposed again, such as after another window passes over it. Nothing can redraw it.

Second, the time the player reports comes from libVLC's own reports and does not match the picture actually on screen. Cues that should start on a given frame can therefore appear late or jitter.

The wanted outcome has several parts. The picture stays on screen after every expose, is letterboxed correctly, and the reported time follows each picture shown, advancing smoothly. Sound-only media must keep advancing too, and there must be a way to get libVLC's raw time reports instead.

Today the player hands libVLC a native window. The widget sets WA_NativeWindow and WA_DontCreateNativeAncestors. setVideoWidget binds that window through setXWindow, and the widget's destructor unbinds it with setXWindow(0). The only time the player touches pictures itself is when the instance was started with "--vout=vdummy". In that case the constructor installs a sink that asks for RV32, hands libVLC a scratch buffer and drops every frame. Time is whatever libVLC's events carry, re-emitted on the GUI thread.

The root cause is that libVLC owns the pixels. Qt cannot repaint a paused or stopped frame it never had, so an expose leaves the area stale or black. libVLC's time events also arrive at their own cadence, with jitter, unrelated to when a picture actually reaches the screen. I could keep the X window and try to provoke libVLC into redrawing, but it will not redraw a paused picture on demand. Either way the time would stay detached from the picture.

So I want libVLC to always decode into memory the player keeps, through libvlc_video_set_format_callbacks and libvlc_video_set_callbacks. This generalises the existing drop sink instead of special-casing vdummy. The frames live in the player, and the widget becomes a plain painted QFrame. It keeps WA_OpaquePaintEvent and paints the current picture into a rect that preserves the aspect ratio, with black beside it.

The callbacks run on libVLC's threads. A new picture is therefore handed to the GUI thread, and an atomic flag keeps posts from piling up. Probably a media serial should let pictures from a previous media be ignored. Each picture shown emits frameReady and, with it, a time that is interpolated between libVLC's reports while playing. The time runs a few milliseconds into the frame, so report jitter never holds back a cue that starts on that picture.

Media whose pictures do not drive the time need a fallback. For sound only, or a still picture, a timer ticks every 40 ms while playing, but it only advances the time if no picture arrived in the last 100 ms. setTime should report the new time on the next pass through the event loop rather than waiting for libVLC. Callers that want libVLC's reports as they come need a switch to turn interpolation off.

Teardown matters too. The destructor still detaches events first. Stopping the player ends the video output, which is the last user of the frames, so the frame memory must stay valid until then. setXWindow and xWindow go away, so every caller of them needs checking.

The widget connects to frameReady for repaints and exposes the picture rect it uses. The tests should pin the visible result down with a real screen grab. A clip whose left and right halves have different colours should show both halves in the expected rect, with black bars beside them. That should still hold after pausing and re-exposing. The tests should also check that the reported time advances with the pictures and that seeking reports the new time promptly.